The force-feedback source and its tests do not follow the layout we now want across the project. Namespaces, structs and classes open their braces on a new line. Short guard clauses and one-line accessors are spread over several lines. Calls are wrapped at a narrower width than needed. The result is long, uneven files and noisy reviews. Please bring this file, and the related page code and tests, into line with the agreed style. The reformat must not change behaviour, so every existing test should pass untouched in substance.

The pool module currently uses Allman braces throughout. The anonymous namespace, FFB_LIST and FFB_POOL each open on their own line. Every guard such as the null check in ffb_IsPoolEntry, the early return in ffb_Shutdown and the clamps in ffb_Init takes two lines. One-line getters like ffb_IsInitialised, ffb_GetSettings, ffb_PendingCount and ffb_FreeCount take four lines each. The effect-creation calls in ffb_CreateEffects and the emem_Alloc call in ffb_Init wrap at a width narrower than the style we are moving to. Nothing here is wrong functionally. The layout simply no longer matches the formatter settings we want to apply everywhere.

The need comes from the style rules, not from the logic. The rules I want are these. Namespaces, records and classes attach their opening brace. Short single-statement ifs and range-for loops stay on one line. Short function bodies collapse onto the signature. Lines may run wider before wrapping. Access specifiers sit flush with the class keyword. Trailing comments get a single space before the slashes. Enumerators are listed one per line. Functions with real bodies, like ffb_Init, ffb_EventAcquire and ffb_CreateEffects, keep their opening brace on its own line, so the collapsing applies only to the trivial ones.

I will let the formatter do the work over the whole set of affected files rather than hand-editing. Hand edits would drift and be undone by the next automated run. I also keep this strictly separate from any behavioural work. A reviewer should be able to confirm that only whitespace and line breaks moved. That is why I leave alone existing oddities, such as the unclear spelling "Resistence" in the effect names and enumerators, and the comment on the entries field. I do not fold in any cleanup of the pool logic either.

Some spots need a look after formatting. In ffb_Init, the loop that calls ffb_CreateEffects for each device becomes a single line. That is still one statement with the same scope, so it is fine. The brace-delimited loop that fills the free list keeps its braces and gets an attached opening brace. The emem_Alloc call gets rewrapped, and I need to check that the argument expression with the size multiplication is unchanged. Any single-line if that collapses must still guard exactly one statement. None of these introduces a dangling-else risk, because none has an else.

Other files move with this one. The flush test fixture gets an attached class brace, a flush protected label, a collapsed Entry helper and a rewrapped Sent loop. The force-feedback page code gets its control-ID enum split one enumerator per line. That split must keep the explicit anchors such as FF_FORCE_SWITCH = 2, FF_RESIST_SWITCH = 9 and FF_FALLBACK = 47. The static_assert tying FIRST_ID + FF_COUNT - 1 to the last page ID should confirm no value shifted. The effects page test gets single-space trailing comments and realigned case tables. The formatter config itself probably needs updating too, and I still need to check where it lives.

Tests should pin down that nothing changed behaviourally. The existing flush test already checks several things: each force-feedback device gets the six named effects in kind order, and each effect is bound to the matching scalar in the settings table. It also checks the Twitch duration of 500 and buzzOn of 1, and the Shock strength of 1.0. These must pass as they are. Beyond that, a formatter check in the build would stop the files drifting back. I would rather rely on that than on new unit tests, since no logic moves.